The duplicate-line commands only accept UTF-16 text, so when the tool works on the raw bytes of a UTF-8 file it has to convert the whole file first and then back again. They should also work directly on UTF-8 and give exactly the same line numbering and output as the UTF-16 path. Large inputs cost too much memory: per-line bookkeeping and the hash index outlive their use. The multi-threaded scan is also slower than a single thread on two cores. Large files are common here, so all three costs matter.

The table of distinct lines is bound to char16_t throughout: the hash, the line-start search, the key comparison and the text view. For UTF-8 I want one implementation over the code unit type. Two valid UTF-8 lines have equal bytes exactly when their UTF-16 forms are equal, so nothing about keys changes except the unit size. I will template the class on TUnit, move the helpers HashKey and NextLineStart over to it, and instantiate it explicitly for char16_t and char. The count-down command and the highlight pattern builder need the same treatment and gain std::string overloads.

For memory, each distinct line stores an offset and a length. The length is redundant. A body ends at the first CR or LF, or at the end of the text. A whole line ends after its LF, or after a lone CR with no LF following, or at the end of the text. So I keep only the offset, and the comparison checks that the known line also ends where the candidate's key ends. With kkBody, the unit after the compared run must be a break or the end of the text. With kkWholeLine, I look at the key's last unit: after an LF the line has ended; after a CR, no LF may follow; otherwise the run must reach the end of the text. The known line always comes before the candidate, so these reads stay inside the text. Line() simplifies to LineAt from the stored offset. Once the counts are collected the index is no longer needed, so I add a way to drop the slots and keep the keys.

Storing only an offset also allows a caller to compact the text in place. Visit may write over text before the line it is given, and Relocate records the new place of a distinct body. This only works with kkBody, and a break or the end of the text must follow the relocated body, because the comparison reads the unit after it. Writes must never go past the current line. The helper threads read later segments, and NextLineStart reads the unit just before a cut point.

The parallel scan first cuts and hashes a segment on every thread, then looks the lines up on one thread, so the lookups wait for the hashing. Lookups are bound by memory latency. I will pipeline instead: ThreadCount() minus one helpers cut and hash the next segment while the calling thread looks up the current one, with the two run buffers alternating. ScanWith only takes this path when ThreadCount() exceeds one, so there is at least one helper. The segment per helper drops from 1<<20 to 1<<18 units, so the first segment, which nobody overlaps, is short. I considered keeping the two-phase split with more parts per thread, but that keeps the serial wait.

On ordering: lines are still looked up strictly in text order, so numbering matches the single-threaded scan. CheckLineCount runs before a segment's lookups. FScanned is set to the end of the current segment, captured before launching the next one moves Next. The task group is scoped to each step, so its threads are joined even when Visit throws. The repeated FindOrAdd-and-visit branch becomes one LookUp used by both scan paths.

Tests should pin down several things. UTF-8 and UTF-16 inputs must give identical numbers and output. "a\r" and "a\r\n" are distinct whole lines, as are "ab" and "a". With kkBody, a final "a" without a break matches an earlier "a\n". Pipelined and serial scans must agree on texts at or above ParallelFrom, including one very long line. An exception thrown from Visit must leave no running threads.